The view should be able to draw a brush tool's ground ring without knowing which tool is active. Right now only the sculpt and scatter tools expose their ring, each in its own way. Any tool that draws a ring should report it through the common tool interface, so the view treats every tool alike.

ViewTool is the shared base for the view's tools. It offers mouse, key and TakesKeys hooks but has no way to ask where a brush ring goes. SculptEditing and ScatterEditing each declare their own non-virtual RingCentre and RingRadius. Both give the hover point while on_ is set and nothing otherwise. Because these are not part of the base, the view probably has to reach each concrete tool to draw the ring. That couples the view to every brush tool.

I will add virtual RingCentre and RingRadius to ViewTool. The defaults return std::nullopt and 0, so tools without a brush draw no ring. An optional centre covers "off or not over terrain" without a separate flag. The header now needs <optional> and D3DTypes.h for D3DVECTOR. Both brush tools mark their versions override, and the view's drawing code still needs a look so it calls through the base pointer. A test should check that a plain tool reports no ring, and that a sculpt tool seen only as a ViewTool reports its hover point and radius while on.